The "Listes fournies" command only opens a generic file dialog pointed at the shipped lists' folder. It should instead present the shipped lists in a dedicated chooser, so players can pick one directly. That chooser should still offer a way back to their own lists through the usual file dialog.

Right now Listes_fourniesClick just calls choisir_une_liste with the shipped lists' folder as the starting directory. That makes it the same file dialog SpeedButton1 opens, only starting somewhere else. I want a DialogueListes built from listes_du_dossier on that folder, with filenames converted to CP1252 for display. A "mes listes" result then falls back to SpeedButton1Click, and an accepted choice opens the chosen file. Both routes end in opening a list by its path. So I'm factoring that step out of choisir_une_liste into a private ouvrir_la_liste_choisie(const QString&) that both can call, rather than duplicating the loading logic.

Edge cases: any result other than Accepted returns without opening a shipped list, which includes cancel and the "mes listes" branch. On accept, fichier_choisi() is dereferenced, so the dialog has to guarantee it is set whenever it accepts. The path is joined with QDir::filePath, which needs the QDir include, and the dialog needs dialogue_listes.hpp. choisir_une_liste itself needs to be reworked to call the new helper. A test should check that accepting loads the joined path, that cancel leaves the current list untouched, and that "mes listes" opens the file dialog.